The line cache's bulk writer takes a bare byte pointer plus a separate sample count, so nothing ties the count to the bytes actually read. Its per-sample fill also handles the signed sample differently from the uncached path. Cached output must stay identical to uncached output.

Today `LineCache::fill` receives a `std::uint16_t raw_bits` and reinterprets it with `std::bit_cast<std::int16_t>` before calling `scale_sample`. So the cache works on unsigned bit patterns while the uncached loop in `convert_channel` feeds `scale_sample` whatever `decode_be16` returns. I'd rather `fill` take the signed `std::int16_t` sample directly, so the cache deals in the same value the formula sees, and the `<bit>` include can go. At the same time, `write_lines` should take the byte span itself. The caller can then pass `bytes.first(2 * count)`, and the length travels with the data instead of being a pointer plus a count.

The header declarations of `fill` and `write_lines` have to change to match. Whatever loop builds or looks up entries probably needs to convert its index to `std::int16_t` explicitly, and that needs a look. The negative range, especially 0x8000 → -32768, has to map exactly as before. `count` is `got / 2`, so a trailing odd byte is dropped by `first(2 * count)` just as it was by the pointer call. A test should compare cached and uncached text for all 65536 sample values, including the extremes, and cover a block with an odd byte count.